Several Qt editor and shell source files each define their own identical helper that converts a std::string to a QString. Two of them also carry the same private routine for refilling a combo box without emitting signals. Every copy must be edited separately and they can drift apart. The goal is one shared definition that every dialog uses, with no change in behaviour.

In this file, an anonymous-namespace function q wraps QString::fromStdString, and other editors and the main window repeat it word for word. The scan and DTMF forms also each carry a local Fill. It blocks signals on the box, clears it, adds each entry through q and sets the current index. These are private copies of one small idea, and there are enough of them to move into a shared Qt platform header. The header table_text.h sits beside dialog_layout.h and twips.h, and it provides q and a signal-blocking fill. I name that fill FillQuietly, not Fill, so its purpose is plain at call sites in other translation units.

In this file the change is only the new include and deleting the local q. The name s stays local, because it goes the other way and isn't part of this cleanup. The shared q must keep the same signature so existing call sites resolve unchanged. I need to check that no file ends up with both a local and a shared q, because that would be ambiguous. A small test should pin that the shared q round-trips UTF-8 text. It should also pin that the fill raises no currentIndexChanged and leaves the given index selected, including -1.